When a web server stops sending before the response is finished, the fetch currently hands back whatever partial bytes arrived within the timeout, as though that were the page. A truncated page should count as a failed fetch instead: it should return nothing, leave any page already held as it was, and log the timeout. That way callers never mistake a half-received page for a complete one.

Today, when the server goes silent partway through, retrieve_page with a URL string and CWebSocket::kGet returns the received bytes up to the timeout, "HTTP/1.0 200 OK\r\n\r\npart" in the current test. The read loop probably treats a timeout like the end of the stream and keeps what it has. I want a timeout before the server closes to fail the fetch. That means returning nullptr and not touching the page buffer. If there was no page, get_page stays nullptr. If add_to_page had already stored "earlier", that stays exactly "earlier" with nothing appended. The partial bytes probably need to be gathered apart from the page and kept only once the response is complete, rather than appended as they arrive and rolled back afterwards.

Both entry points must behave the same: the overload taking a string and the one taking a parsed CURL. The test covers each, with the CURL case using a body that has no headers ("more"). I expect the client socket layer to log "<CClientSocket> Winsock Returned: [WSAETIMEDOUT]" once per timeout, so the test should check for exactly two such log lines. The test should use a short 200 ms timeout. The old test name describes the wrong behaviour, so I'll rename it.